The national branch table is the biggest reference table, and today every branch row is held as its own name and code strings. Loading it therefore costs millions of small allocations and a lot of memory. The name and prefix lookups already avoid that cost. Loading and holding the branch table should be cheaper in the same way. FindBankCode, branch-by-prefix lookups and first-row-wins results must not change.

Today ReferenceTables keeps the branch table as a QList<BankCodeRow>, and each row owns two QStrings. The loader fills that list row by row, so a national file means one or more heap allocations per branch. branchName and branchPrefix already hand out QStringViews into those rows, and the indexes are built in one pass without per-row allocation. The per-row cost therefore sits in the storage itself, not in the lookups. Rather than keep the rows and tune the loader, I want a branch table type that holds the text in bulk and gives out name(row) and code(row) as views. ReferenceTables stores it, the constructor takes it, and BankCodeTable returns it. branchName and branchPrefix become one-liners on it. FindBankCode must call toString, because it still returns an owned QString.

BankCodeRow leaves this header. Tests still build rows from it and pass a QList<BankCodeRow> into the constructor, so it probably lives beside the new type with a conversion; that needs a look. parseBankCodeTable and the benchmarks move to the new type too. While the index builds change, I will give them a size guess: the prefix index should start smaller than the row count and grow when needed. A test should pin down that lookups still agree with a file-order scan when there are far more prefixes than that first guess.